Several test fixtures each build their own scratch data directory by hand: they name it from the process id, create it, write files with streams, set the data path with a trailing slash, and delete it in TearDown. The choices and sound tests repeat this boilerplate almost line for line. I want that handling in one place so fixtures stay short and cleanup stays consistent.

Right now the Choices fixture builds a path under the system temp directory named velmora_choices_ plus getpid(). It creates that path, writes an empty 61.dat through std::ofstream, and sets g.assets.Data_Dir to the path string with "/" appended. TearDown clears the window sink and then calls fs::remove_all with an error_code. The Sound fixture does the same thing, except it also appends the current gtest test name to keep directories apart. That means uniqueness is already handled differently from file to file. Every fixture needs unistd.h, filesystem and fstream only to do this. I'll give test_support.h a scoped temp-directory type that creates a unique directory, deletes it in its destructor, supports joining with /, and has a path() accessor that returns a string usable as Data_Dir directly. I'll also add a write_bytes helper. With that in place, TearDown only has to reset the sink.

This approach depends on member order. dir is declared after g and sink, so it is destroyed before them, which is fine because nothing reads files at teardown. path() has to include the trailing separator that Data_Dir concatenation probably expects. I need to check how other code builds file paths from Data_Dir. Uniqueness has to hold across tests in the same process. Writing an empty file should still produce a zero-byte file, because the comment says an empty texture sheet is not loaded. The existing Choices and Sound tests should keep passing unchanged.